When the bot answers a chat command, the log shows who sent it, where and which export ran, but nothing about how long the plugin library took. When replies feel slow there is no way to tell whether the library or the bot itself is responsible. Each answered command should produce a log line that also states the time spent inside the library, in milliseconds, summed over every library call made for that one command, including hidden draws and peeks. The existing details, including the hidden or peek marker, should remain on that line.

Today `Game::Answer` converts the nick, target and text to Shift_JIS and refuses with a warning if any of them fails. Otherwise it builds a `Call` and logs "command from … at …: <export>" before dispatching. A hidden draw in a channel goes to `HiddenDraw`, a peek goes to the peek path, and anything else goes straight to `CallExport` with a notice sent on a reply. The only place the library is entered is `CallExport`, through `host::CallCommand`, so that is where I measure.

The info line is written before any work happens, so it cannot carry a duration. I move it after the dispatch and add a " (library X.XXX ms)" suffix. I also drop the parentheses around the hidden and peek markers so only one parenthesised group remains. Hidden draw and peek probably call `CallExport` internally, possibly more than once, so a single return value is not enough. I could thread a duration out through `HiddenDraw` and the peek path, but that touches several signatures for a logging detail. Instead I keep a per-command accumulator on the class. `Answer` resets it to zero, and `CallExport` adds `steady_clock::now() - start` around `CallCommand`. `CallExport` is const, so the member has to be `mutable`. That means a header change: an `<chrono>` include, a `std::chrono::steady_clock::duration library_time_{}` member, and a comment saying what it is for. I use `steady_clock` because wall-clock jumps must not produce negative or huge timings.

I considered timing all of `Answer` instead, but that would mix in Shift_JIS conversion and NOTICE splitting, which is the opposite of what the number should isolate. I add the duration before checking `result.fault`, so a call that faults still counts. That time was genuinely spent in the library, and the error log right beside it gives context.

For formatting I use a small `char` buffer with `snprintf` and `duration<double, std::milli>`, giving three decimals. If a number were absurdly large, `snprintf` would truncate rather than overflow. This needs `<chrono>` and `<cstdio>` in the source. Refused commands return early, before the reset and before the info line. They keep only their warning, which is fine because no library call happened. Because the reset happens before every dispatch, one command's time never leaks into the next. While I am here, I reflow a few wrapped `Log` and `ToShiftJis` calls to the wider line width the project seems to use now.

A test should check four things. First, an ordinary command logs one info line ending in "(library N.NNN ms)" after the reply is produced. Second, a hidden draw shows " hidden" and a peek shows " peek", with no extra parentheses. Third, two successive commands each report only their own time. Fourth, a refused command logs the warning and no command line at all.